The word table in the index builder has switched from a byte-at-a-time FNV-1a hash to one that reads keys in zero-padded 8-byte words. The tests have not kept up. The collision test still searches for FNV-1a collisions, so the word pairs it builds no longer collide in the real table and it no longer exercises collision handling. The alike-keys test only covers lengths from 20 upward, so it misses the word-boundary lengths where the new hash's padding matters. Both tests should again target the hash the table actually uses.

Right now `SameHashWords` looks for two words of one length whose keys, kind byte 1 followed by the text, hash alike under 32-bit FNV-1a. It generates words that share a head of `length` − 8 letters and end in eight random printable characters that lower-casing leaves unchanged. The word table no longer hashes with FNV-1a. It XORs in each 8-byte word of the key, with the final word zero-padded, multiplies by a constant and mixes with a shift, seeding from the key length. So FNV collisions are just distinct keys to the table, and the test quietly stops covering the case it exists for. I'll put the table's hash into a test helper, `TableHash`, and have the search use it. The seed and constants have to match the table's real hash exactly, so I still need to check them against that implementation. Copying the function is better than calling the internal one, because the test should not depend on internals that may not be exported.

Zero-padding is where keys could become confusable. A key that ends in real zero bytes, or one that stops just short of an 8-byte boundary, could pad to the same words as another key. Mixing the length into the seed is meant to keep those apart. In `KeysAlikeInTheirFirstBytesStayApart` I'll widen the lengths to include 7, 8, 9, 10, 16 and 17. With the kind byte in front, these put the differing last letter just before, on and just after word boundaries. I'll keep 20, 23, 24, 40 and 254 and drop 21 and 22, since they add nothing.

The vocabulary-size expectation is derived from `words.size()`, so it adjusts to the longer list without edits. Expecting about 10^5 tries before a collision still holds for a 32-bit output. The tests should pin down that same-hash keys and near-identical keys at boundary lengths stay separate entries.